A cached file is taken as unchanged whenever its size, time and identity match. So a change of permissions alone, such as a file that could not be read becoming readable, goes unnoticed and the stale cached result stays. The cache should notice such changes.

FileStamp today records existence, whether the path is a directory, the size, the modification time in nanoseconds, and the device and file ids, and compares them with a defaulted operator==. A chmod does not touch size, mtime or inode, so two stamps taken before and after it compare equal. A cached failure to read the file, or a cached success, then outlives the permission change. The fix is to record the mode as well: the kind and permission bits on POSIX, and on Windows the read-only attribute, since that is what the platform tells as cheaply.

Because operator== is defaulted, a new field joins the comparison on its own and no caller has to change. stamp() still needs a look so that it fills the field on each platform, and 0 should stay the value for a missing path, to match the other defaults. A test should chmod a file, leave its size and mtime alone, and check that the two stamps differ. It should also check that a second stamp of an untouched file stays equal.